Our loopback test server can serve TLS, but only with a certificate that is valid for the loopback host. That leaves us no way to test how the client behaves when the server presents a certificate for the wrong host name. I want tests to be able to start a TLS loopback server that presents a mismatched-name certificate, so that hostname-verification failures are covered.

Right now the LoopbackServer constructor takes only a tls flag and passes it to makeServer. When tls is false, makeServer returns a RecordingServer. When it is true, it builds an httplib::SSLServer from LoopbackCertificates::instance().serverCertificate() and serverKey(). So the certificate the server presents is fixed. I'll add a Certificate enum on LoopbackServer and pass it through the constructor into makeServer. ForLoopback keeps today's certificate, and the other value selects a wrong-name certificate from LoopbackCertificates. Both certificates are served with the same serverKey. The plain-HTTP branch ignores the choice.

LoopbackCertificates still needs a wrongNameCertificate() accessor. That certificate probably has to come from the same CA as the loopback one, so that the only failure a client sees is the name mismatch. The header needs the enum, and the constructor probably gets a default of ForLoopback so existing callers keep compiling. A test should pin down two things. First, a client that verifies the peer rejects the wrong-name server, ideally with a hostname-mismatch error rather than an untrusted-issuer error. Second, the default server still completes the handshake.